The promotions screen's "select articles" and handheld-reader import buttons only say "Funzione non ancora disponibile". They should work. Reading a handheld means starting an external program, then waiting for the download with a way to cancel. Tests also need to script and observe those waits and program launches without any real dialog appearing.

The scripted UI used by tests already records database waits. DbWaiting appends a RecordedDbWait, counts ticks across all waits and cancels on the n-th tick set by CancelDbWaitAt. Now frame::Ui is getting a general Waiting/WaitingOver pair and a RunProgram hook, so ScriptedUi has to override them. Otherwise tests fall through to the defaults: one waits forever, the other silently launches programs. I mirror the database path. Waiting opens a new RecordedWait when the list is empty or the last one is over, bumps its ticks and lastMs, and keeps a separate global tick counter against m_waitCancelAt. Once it has cancelled, it keeps returning true, and because the global counter stays at or past m_waitCancelAt, every later wait is cancelled on its first tick too. RunProgram logs "path shown" or "path hidden" and still calls the base implementation, because the handheld import needs the script to really run.

ClearRecords must also reset waits and programs. Whether m_waitTicks should reset there is unclear; the database counter is a reasonable guide, so it is worth checking how m_dbTicks is treated. Tests should check that CancelWaitAt(n) marks the wait holding the n-th tick, and every later wait, as cancelled. They should also check that consecutive waits get separate records and that programs lists each launch with its visibility.